On a dark desktop, the page background should stay dark until the new document has actually painted, with no white flash first. It should then become white as soon as the document is laid out, not only when loading finishes. Separately, the personal spelling word list holds the user's own words, but other accounts on the machine can read it. The tests should guard both behaviours.

In `pagesSeeTheChosenSchemeAndAreNotRecoloured`, the test only checks how the page looks after it loads. Nothing checks the view's colour before its first paint. The background code sets the dark colour on `loadStarted` and switches back to white only on `loadFinished`, so a slow load keeps the dark backdrop behind content that has already painted. I'm changing that code to also switch on `contentsSizeChanged`, the nearest sign of a first layout in Qt 6.4, and to skip redundant sets. The test should pin down that a freshly built `EngineWebView` is not white exactly when `dark` is set, before any show or navigation.

For the word list, `addWord` writes through `QSaveFile`, and `convert` renames a draft into place. Neither sets permissions today, so both need owner read and write only. With `QSaveFile` I set them right after opening, so the file that replaces the old one carries them. In `misspeltWordsGetSuggestionsAndTheWordList`, after adding "helo" I assert that neither group nor other has read permission.